When the host has no drawing surface and takes pixels through drawView, each damaged rectangle is painted into one side buffer the size of that rectangle. A full-screen paint therefore allocates and faults in a screen-sized buffer every time. By the time the host copies it, most of it has left the cache. Painting large rectangles should use a small, bounded amount of memory. The pixels handed over must stay exactly the same as a direct surface paint.

Today, presentView clips each rectangle to the client area and resizes the aside Bitmap32 to the full width and height of the rectangle. It calls Paint into it, marks transparent pixels if m_transparentPaint is set, and hands the whole thing to device.drawView in one call. Memory use and cache misses grow with the rectangle's area. I want to cap the buffer at about one megabyte by cutting each rectangle into horizontal strips of full width. The row count is the byte budget divided by width×4, clamped to at least 1 and at most the rectangle's height. A very wide rectangle still gets one row at a time, and a small one stays a single strip. The last strip ends at the smaller of top+rows and r.bottom. Each strip is painted, marked and drawn just as the whole rectangle was, with its own origin and stride. I assume Paint for a sub-rectangle gives the same pixels as part of a full paint. The existing painted-in-pieces test suggests this holds. Strips of full rows keep each one contiguous in memory, and that is why I don't use tiles.

The test should show a host-side screen large enough to need several strips. It should check that drawView is called more than once, that the result matches a direct surface paint pixel for pixel, and that the surface path never calls drawView.